The PTT device code talks to the UI directly. It pops up message boxes when the comport can't be opened or the lines can't be set, and it paints the PTT label itself. That ties a serial-line device to windows and dialogs, so it can't be exercised in tests or reused without a UI. The device should only open ports, key lines and report success or failure. What the user sees must stay the same: the same dialogs with the same text, and the label still showing PTT ON and PTT OFF in their colours.

Right now `Ptt` handles both the device and the UI. `startPttPort` calls `openPttPort` and then shows one of two boxes, both system-modal. If the comport is 0, it shows an information box saying the default is 0. If the open fails, it shows "Failure to open comport". `reopenPttPort` shows the same failure text but without the system-modal flag. `reportFailure` adds the stored `failure_` text to "Failure to set the PTT lines". `showLabel` returns early when `window_` is 0. Otherwise it sets the colour of `kPttLabelId` to red or blue and its text to "PTT ON" or "PTT OFF". All of this pulls in ui/messages.h and the colour constants.

I want `Ptt` to keep only its device work: `openPttPort` returning a bool, `setPttLines`, and the recorded failure text. The dialogs become free functions in a separate devices-level unit that take a `Ptt&`. Callers would then call something like `reopenPttPort(*state.ptt, …)` and `reportPttFailure(*state.ptt)` instead of member calls. Those functions need to read the failure text, so `Ptt` probably needs an accessor for it. The start and reopen variants must keep their different modality flags and exact wording. For the label I'll have `showLabel` call an optional callback with the keyed state. That is lighter than injecting a whole UI interface, and it matches the single thing the device needs to announce. With no callback set, nothing happens, just as with `window_` at 0 today. The header probably still holds `window_` and `kPttLabelId`, and it needs checking. Whoever calls `startPttPort` needs updating too.

Tests should use a fake `SerialLines` to pin down a few things. `pttOn` should call the hook with true, and `pttOff` with false. A failed line set should pass false. A `Ptt` with no hook should key and unkey cleanly, without touching any window.